The trunk test in this test file checks the view update hint against the bare number 0x40. That hides what the test expects and breaks silently if the hint values are renumbered. It should name the hint it means. The include order at the top of the file is also untidy and should be brought into line.

The test AResultWithAStringIdRecordsTheStringsText calls RecordTrunkTestResultId for trunk 2 with TestResult::Testing and ids::kTestStarting. It then expects the hint to equal 0x40u. A reader has to look up which bit 0x40 is. If the bits in model/ViewUpdateHint.h are ever reordered, the test fails for the wrong reason or keeps passing against the wrong meaning. Editing a trunk's result should raise the trunks-edited hint, so I compare against corvane::hint::kTrunksEdited. That keeps the check exact, not a bit test, so any extra hint bit still fails the test.

The header is already included, so nothing else is needed for that. While I'm here I move platform/StringTable.h into sorted order with the other project includes and drop the stray blank line. The check of the stored "Testing,Starting test..." text stays the same. Other cleanups happen nearby, such as the StoredTexts helper moving into the header, but this test file does not depend on them.